The rendering tests keep their own picture type for captured frames, packed three bytes per pixel. The game's TGA reader returns a different, four-channel image. Loading a reference picture therefore goes through a separate test-only reader that decodes the file and then copies it channel by channel into the test's layout. Two formats hold the same thing, and the conversion can drift.

A captured frame should be the same kind of picture the game's TGA reader produces, so a reference file decodes straight into something that can be compared with a capture. Writing frames out as 24-bit TGA and comparing them should keep working as before.

Today `Frame` carries its own `width`, `height` and an `rgb` vector of three bytes per pixel, bottom row first. `redrawAndCapture` reads the back buffer with `GL_RGB`. Because a row of three-byte pixels need not be a multiple of four bytes, it sets `GL_PACK_ALIGNMENT` to 1 around the read and then sets it back to 4. `readRgbTga` calls `io::decodeTgaFile` into an `io::Image` and copies each pixel's first three bytes out of its `rgba` buffer into `frame.rgb`. So the reference side already arrives as RGBA, and the copy exists only because the test type differs.

The cleaner fix is to make the test frame be an `io::Image`. The header can declare `Frame` as deriving from `io::Image`, keeping only the `at` accessor, and then `io::decodeTgaFile(path, frame)` fills a frame directly. `readRgbTga` becomes redundant and goes away. I could instead keep `rgb` and convert in the other direction, but that just moves the copy. Making the capture match the decoder is the option with one format. That means reading `GL_RGBA`. Every row of four-byte pixels is a multiple of four bytes, so the pack alignment toggling can go. That also stops the function from forcing alignment back to 4 regardless of what it was before.

Everything indexing the buffer then moves from a stride of 3 to 4. In `at`, the index becomes `(y * width + x) * 4` and it returns the first three bytes. In `writeRgbTga`, the header still declares 24 bits, so the loop steps by 4 and writes B, G, R from each pixel, dropping alpha. Its bound becomes `i + 3 < size`, so a truncated final pixel is never read.

The edge case that matters is alpha. What the back buffer holds in alpha depends on the context's pixel format and on how the scene writes it. What the decoder puts in alpha for a 24-bit file is probably a constant, but that needs a look in `io::decodeTgaFile`. Either way, the two alphas have no reason to agree. So `differingShare` must keep comparing only channels 0 to 2 of each four-byte pixel. The pixel count for the ratio becomes `size / 4`. The early return of 1.0 on a size mismatch or an empty buffer stays.

Other things to check. `io::Image` must really expose `width`, `height` and `rgba` under those names. Its row order must match the bottom-first order `glReadPixels` produces, or reference comparisons flip vertically. The header comment asserts bottom row first, and I should confirm the decoder honours the TGA origin bit that way. Every caller of `readRgbTga` has to switch to `io::decodeTgaFile`, and the header needs to include `io/TgaImage.h`. Any test code that touched `frame.rgb` directly has to move to `rgba` with the new stride.

A test should capture a frame, write it with `writeRgbTga`, decode it back into a `Frame` and expect `differingShare` at zero tolerance to be 0. That pins the stride, the channel order and the alpha handling at once. A second check should compare `at` on a known pixel with the raw bytes, so an off-by-stride mistake cannot hide behind a symmetric comparison.